Every read the server serves today, even a single-statement one like GET /v1/me, goes through the one writer connection and waits behind the store mutex and the blocking job pool. Reads queue behind writes and behind each other for no good reason. We want the I/O threads to answer such reads on their own read-only SQLite connections beside the writer. A reader must never write or create a database, must see every commit made before its statement, and must fail fast when the database is busy so the thread never sleeps.

Today a Connection comes from open_only, which hard-codes READWRITE|CREATE|URI|NOMUTEX and then configures the connection. The header comment says the store mutex keeps one thread on a connection at a time. I'll pull the sqlite3_open_v2 call out into a private open_with(path, flags) that keeps the NUL-byte check and the "./" prefix. open_only then just passes its old flags, and a new open_reader passes READWRITE|URI|NOMUTEX without CREATE, so a missing file is an error and not a new empty database. I'm not using SQLITE_OPEN_READONLY because a read-only connection to a WAL database can't build the shared-memory index when it is the first to need it. PRAGMA query_only=ON gives the same guarantee. cache_size is set to a negative KiB figure from the caller. The reader gets no busy timeout, so SQLITE_BUSY comes back at once. I'll add is_busy, which checks for SQLITE_BUSY or SQLITE_LOCKED, so the caller can send the read to the writer path instead. The header comment also needs to say that a reader belongs to one thread.

The server side needs per-thread readers, a me_read that takes any Store, and SQLITE_CONFIG_MEMSTATUS switched off so the readers don't all queue on SQLite's allocation-statistics mutex. The test should check several things: open_reader on an absent path fails and leaves no file behind. A reader sees the count change after the writer commits. An INSERT through the reader fails, and is_busy reports false for that failure. A later commit from the writer is still visible to the reader.